The put-back rules test for the player car covers a car caught against a wall with the throttle held, and one backed into a wall with the brake held. It does not cover a player who rocks the car against the wall by switching between throttle and brake. That is a common way to try to get unstuck, and the car should still be put back in that case. The test should cover it alongside the existing cases.

ThePutBacksRules walks a table of cases. Each case has a name, a pedal string, a starting speed, a distance across and an expected result. For each case the test starts the car and sends key_action for "accelerate" and "brake". Each pedal is set to "1" if its name appears anywhere in the pedal string. It then runs up to 60 frames in Lua, resuming the car coroutine until it spawns. So every case holds the pedals fixed for the whole run. A "accelerate then brake" string would press both pedals at once, which is not rocking. I want a new wall case, starting stationary like "caught against a wall", whose pedals alternate over time. It should also expect a put-back.

I'll mark a case as rocking when its pedal string contains " then ". That keeps the table format unchanged. For rocking cases both pedals start at "0", and the Lua loop pushes them itself. On frames where frame mod 16 is 1, it sets accelerate on and brake off if frame mod 32 is 1, and the reverse otherwise. That gives throttle and brake by turns, 16 frames each, which is a little under a second per phase if a frame is 0.05 s. I set a Lua global `rocking` before the loop so the Lua side knows which mode it is in. This relies on Push being callable from the test Lua and on math.mod being available, which still needs a check. The test should pin down that a stationary car rocked this way against a wall is still spawned back, within the same 8-second expectation as the held-throttle case.